The update button only checks the game's shared packages. It does not check the data of the server selected in the tree, so broken or missing server files stay broken until something else notices. The check should also cover that server's own folder against its published list, and repair it from that server's archive.

Today CheckGame works per package. It gets each package's list through ObtainList, keeps a copy at gameDir/index/<key>.lst, hashes the files and reports broken ones with their package. ObtainList builds both the kept path and the URL from the key and options, so it cannot serve a list that lives somewhere else. A selected server's data has one list at its own address and its own index hash, and its files sit below another directory. I plan a small ListedFolder description: a plain-name key, the dir, the listUrl, the index hash and an InstalledPackage as the archive. CheckListedFolder takes it and returns an ordinary GameCheckResult. That way the existing repair code can treat the folder as one more package under that key, instead of needing a parallel result type.

To get there, ObtainList takes the url and kept path directly. The hashing loop moves out into a shared HashWanted so both checks run the same thread pool, cancellation and progress code. RepairOptions needs a packageUrl override and a scratchDir so this archive's URL and its scratch copy can differ from the defaults. The key must be a plain name so the kept list cannot land outside index/. Tests should cover these cases:
- A non-plain key is refused.
- A kept list with a matching hash is reused without a fetch.
- A mismatched kept list is fetched again.
- Broken files carry key as their package.
- Cancellation leaves the result incomplete.